The UTF-8/UTF-16 conversion helpers are named for file paths and live with the folder-location code. Code that has nothing to do with paths still has to pull in the locations header to reach them. That includes the Run-key autostart, command-line parsing, window titles, combo text and the UI tests. The conversion should sit on its own as a general text utility with a neutral name, so that callers depend only on what they use.

Right now locations.cpp defines widePath and utf8Path next to executablePath and programFolder. Both are thin wrappers around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and both return an empty string for empty input. The run-key autostart includes locations.h only for these two functions. It uses them to convert the registry value name and the command line, and to read REG_SZ data back into UTF-8. The main window, the argument parsing and the tray tests do the same with window text, menu captions and argv. None of those are paths, so the names mislead readers and the include drags in location concerns. I could leave aliases in locations.h, but that keeps two names for one thing. I'd rather move the bodies unchanged into a separate wide_text header and source under the quelvo namespace, named toWide and toUtf8.

In the run-key file I swap the include for wide_text.h and rename the four conversion sites. Nothing else changes: the buffer sizing in readValue and the (size + 1) * sizeof(wchar_t) byte count in SetRegString stay as they are. locations.cpp now includes wide_text.h itself, because it still converts in executablePath, canCreateFileIn and programFolder. I still need to check the build file so the new source is compiled and linked into both the app and the test targets. A test should pin the round trip through toWide and toUtf8 for non-ASCII text and for the empty string. It should also confirm that the existing autostart and window-text tests still pass.